When a paragraph is edited, the incremental relayout reuses the shaped chunks before and after the edit. If the edit joins two words, for example by deleting the space between them, a reused chunk can start or end in the middle of the new word. Kerning or ligatures across that edge are then lost, so the text looks wrong until a full rebuild. Reused glyphs should always match what a full shape would produce. Tests also need a way to see how many chunks a build or rebuild actually shaped.

Rebuild moves `head` forward over the kept chunks that end before the edit and moves `tail` back over the chunks after it. It sums their lengths into `from` and `after`, and only the middle is reshaped. Whether a kept chunk's edge still sits at a valid break in the new text is never checked. An edit that merges words leaves a kept edge inside a word, and shaping never sees the context across it. My fix is to keep growing the reshaped region after the existing trimming. While `from` is not a line break or mandatory break in `attrs_`, I step `head` back and set `from` to that chunk's start. While `chars - after` is not a break, I give back the tail chunk's length and advance `tail`. Checking breaks against the fresh attributes is simpler than guessing from the edit span which chunks it affected.

Edge cases: `from` reaching 0 stops the first loop, and `tail` reaching `kept.size()` stops the second. The guard `after <= chars` keeps `chars - after` from underflowing, and the existing fallback to Build still catches a span that does not fit the text. For tests I add a `shaped_` counter. `ShapeRange` resets it and counts each chunk it shapes, so it can no longer be const, and the header needs a matching declaration and a `ShapedCount()` accessor. A test should join two words across a chunk edge and check that the glyphs match a full Build. It should also check that `ShapedCount()` stays small for an edit inside a single word.